The console answer reader for integers has its own hand-written parser, separate from the one that converts numbers in text fields, so the two can drift apart. The console dialog should parse integers with the same rules as text, and keep exactly today's visible behaviour.

Today `read_decimal` in the console code reads an integer answer on its own. It skips blanks and takes an optional sign, then decimal digits modulo 2^32, and puts back the first byte after them with `ungetc`. If no digits follow, it leaves the value as it was, and a sign it took stays consumed. The text conversions need the same integer grammar. I want one implementation that works over a cursor with `peek` and `take`. For standard input, that cursor looks one byte ahead and puts that byte back when it is destroyed, which matches how a "%d" read leaves the stream.

The grammar will use `read_decimal` for real numbers with an exponent, so I rename the console function `read_integer_answer` to avoid the clash. The header moves to a console directory, so the run's extraction dialog needs its include and its two calls updated, the axis code and the reference node. `read_word` should use the same cursor. The existing table test should still pin down the edge cases. These are leading blanks, a sign with no digits, EOF straight after the digits, overflow wrapping modulo 2^32, and the exact bytes left unread in the stream.